The list of corruption cases passed to the parameterized `BitmapCorruption` test suite is no longer laid out the way the project's formatter would lay it out. At least one wrapped line appears to run past the column limit, so a format check or a later edit would reflow it anyway and add noise to unrelated reviews. Please bring the instantiation back in line with the standard formatting. Every case, its field values and its order must stay exactly the same. This is a layout-only cleanup.

The `INSTANTIATE_TEST_SUITE_P` call feeds sixteen `Corruption` entries to `::testing::Values`, packed two per line. Each entry gives a name, a byte offset, a value and a width, ranging from "Magic" at offset 0 through "Compressed" at offset 30. The line that pairs "PixelOffsetInsideHeaders" with "PixelOffsetHuge" is long. With its indentation I estimate it at over 120 characters, which is probably past the configured column limit. Everything after it in the list was wrapped to match that layout, so the list as a whole no longer matches what the formatter produces.

I don't want to adjust the formatter settings or add a suppression comment for this one block. The simplest fix is to let the formatter's own wrapping stand: "PixelOffsetInsideHeaders" goes on a line by itself, and the remaining entries repack two per line after it. "Compressed" ends up alone on the last line, just before the closing parenthesis of `Values`. I will keep the first line, with "Magic" and "PixelOffsetPastEnd", as it is, and leave the name-generator lambda untouched.

The risk here is dropping, duplicating or reordering an entry while reflowing. Each entry's name doubles as the generated test name through `info.param.name`, so a slip would silently change which tests exist. To catch that, I'll check that the sixteen names, offsets, values and widths come out identical and in the same sequence. That includes the signed value `-4` for "WidthNegative" and `INT32_MIN` for "HeightMostNegative". No new test is needed. The existing suite should list and pass the same cases, and running the formatter over the file again should leave it unchanged.